A sound object that the Game keeps across a level switch is left with dangling state. When a level switch deletes every source and every loaded sound in the sound engine, a kept sound still points at its old source and old sound data. Any call on it afterwards, whether start, stop, pause, rewind, volume, pitch, looping, update or release, can touch freed engine objects. A kept sound should survive the switch cleanly. It should report no source and no data, answer with defaults, and play normally when started again by loading its sound a second time.

Today a Sound holds pointers to a source and to sound data owned by the sound engine. A level switch (Game:GoToLevel) tears down every source and sound in the engine. Objects belonging to the level go away with it. A Sound registered through game->AddManagedObject does not, so it keeps the stale pointers. Whatever is called on it next, StartSource, StopSource, PauseSource, RewindSource, the volume, pitch and looping setters and getters, Update or Release, probably goes straight through those pointers into freed memory.

The root cause is that the engine frees its resources without telling anyone who still holds a reference. I could make the engine skip sources whose owner is a managed object. That ties engine teardown to game ownership rules and leaves the level-wide cleanup only partly done. It seems better to keep the wholesale deletion and have the engine tell live Sounds that their source and data are gone, so that each one clears both. That could be a registry of live Sounds, or a generation counter the Sound checks before use. Either way, after the switch GetSoundSourcePtr and GetSoundDataPtr must both return null.

Every accessor then needs a null-safe path. IsPlayingValue returns false. GetVolumeValue and GetPitchValue return 1.0, meaning they report defaults and not the cached values of the dead source. The setters and Stop, Pause, Rewind, Update and Release do nothing harmful. StartSource is the one call that rebuilds: it looks up the sound by its file name again through the engine, which yields fresh data, and then creates a new source. Release must not try to free a source the engine already freed. A second StartSource with true, or any other call made before the restart, must not bring back the old pointers. I still need to check how the engine caches sounds by file name, so that the lookup after the switch really loads anew and does not return a freed entry.

Other places that may need changes include the engine's teardown routine, Sound's constructor and destructor for registration, and any Lua binding that exposes these calls. All of them should go through the same null checks.

The test should cover every call on its own. For each call, it creates a kept Sound from the beep's file with Sound::kNotPlaced, starts it and asserts it has a source and is playing. It then switches level, alternating between 0 and 1 so every round is a real switch, and runs a frame. After that it asserts source and data are null, runs the one call under test, then restarts the sound and expects fresh data, a source and playback before stopping it. SCOPED_TRACE names the call so a failure points to the accessor that still misbehaves.